The record set code carries its own private wrapper around a raw SQLite statement, and at least one other part of the data layer has a separate one of its own, so preparing, stepping, reading text and reporting engine errors are written more than once and can drift apart. The record set also reports failures through optional QString pointers beside bool or optional returns, which is easy to ignore or misuse. I want one shared statement facility used everywhere, and record set operations (open, edit, setting a field, update) to return their outcome with the error message carried in it. Behaviour and messages should stay the same.

Today this file defines an anonymous-namespace Statement class. It takes the Database's Qt connection, pulls the sqlite3 handle out of the driver, prepares the SQL, and offers column names, origin table and column, a text-affinity test on the declared type, binding, stepping, and reading text or integers. Callers check isValid() after preparing and failed() after stepping, and use error() for the message. The legacy database-content reader has a second, smaller Statement over a raw sqlite3 pointer plus a free columnText helper. That is two wrappers doing the same job with slightly different rules. For example, one treats a missing handle as an empty error, and the other keeps the prepare result code.

The fix is to use the shared SqliteStatement, constructible from a Database or from a raw handle, in both places. I also want its success checks to return the same Result<> the rest of the data layer is moving to. It should have prepared() after construction and finished() after the last next(). That replaces the isValid()/failed() pair, which callers had to combine themselves. The identities loop in open() checks `!isValid() || failed()`. With finished() I expect a statement that never prepared to count as a failure with its message, so the one check is enough. I need to confirm SqliteStatement behaves that way, because readWhole() and the rowid lookup in row() rely on it too.

The error reporting through QString* out-parameters goes at the same time. open() had a local fail lambda that copied the message and returned nullopt. edit(), setValue() and update() each repeated "if (error) *error = …; return false". With Result<RecordSet> and Result<> these become single returns of Failure{…}, and the translated texts stay exactly as they are. In update(), Transaction::begin() and commit() now return Result<> themselves, so their failures pass straight through instead of filling the caller's pointer. I could have kept the pointers and only swapped the statement class. But then the record set would be the odd one out, and the out-parameter style is what lets callers ignore failures by passing null.

The control flow in open() has to stay as it is. A rowid-bearing source is tried first. If it does not prepare, the code falls back to the plain source quietly, without reporting the first error, so that path checks prepared() only as a truth value. After that, only the plain source's prepare failure is returned. readWhole() must still keep the first error and ignore later ones, and a missing row in row() still counts as a row deleted since opening, not as an error.

Everything that calls RecordSet::open, edit, setValue or update has to move to the new return types: the header, and probably the interpreter-side objects that turn these messages into runtime errors. The includes also change. This file no longer needs sqlite3.h or QSqlDriver, but it still uses QSqlQuery for the update itself.

Tests should pin down several things. Opening invalid SQL must fail with the engine's message. Opening a table must still read as used and return the same values as before. A source that is not a plain table must read whole. edit() with no current record must fail with "No current record.", and on a read-only or non-table source with the not-changeable message. setValue() before edit() and with an out-of-range field must give their messages. update() of a row deleted underneath must report "The record has been deleted from the database." and leave nothing written. Finally, an update with no changed fields must succeed without touching the file.